Parts of this file do not match what the project's formatter produces. The long `unique_ptr` declaration in `List` and the lambda in `Intersects` are wrapped differently. Reformat them so a formatting check passes and later edits do not carry unrelated whitespace noise, with no change in behaviour.

`List` declares its `unique_ptr<gchar*, StrvDeleter>` and calls `g_key_file_get_string_list` on one line that probably runs past the configured column limit. `Intersects` spreads a one-statement lambda over three lines, where the formatter would keep it on a single continuation line. Other files are getting the same kind of re-wrapping, such as the `any_of` call in `IsSystemPlace` and the string-view tables. So this is probably a whole-tree pass with the formatter, not a hand edit.

I only move line breaks and indentation. I break after the opening parenthesis of the `values` constructor and move the lambda under `std::any_of`'s arguments. The tokens stay identical, so `List` still skips empty strings, and `Intersects` still returns true on the first shared element. No test needs to change. The useful check is that the formatter leaves the file untouched afterwards and that the existing tests still pass.